When the single-line text renderer gets a number it cannot read, such as a bad vertical offset ("-") or font size ("12pt"), the error only says "“-”不是有效的整数值". It does not say which field is wrong. With several numeric fields on one record, the user has to guess. The message should name the field, e.g. 上下偏移 or 字号, the same way compile errors already name the window and the field.

The test in SingleLineRenderer, EmptyTextAndBadNumbersKeepTheStrip loops over a pair of member pointer and text. It sets DHWenb::offset to "-" and DHWenb::dax to "12pt". It expects RenderSingleLine to fail with just "“text”不是有效的整数值". It also checks that the picture width stays 5 and tailWidth stays 3. The renderer's parse path probably reports the bad text without knowing which field it came from. So the fix is for the caller in RenderSingleLine to pass the field's user-facing label (上下偏移 for offset, 字号 for dax) into the number parse, or to prefix the error with it. The message becomes "name：“text”不是有效的整数值". That follows the compile-side messages, which lead with the window and the field name.

In the test, I am switching the pair to a small anonymous struct with field, text and name. That lets each case carry its expected label, because a std::pair cannot hold three values. The test still has to show that a failure leaves the strip untouched: width 5, tailWidth 3. Other callers that share the parse helper may need their own labels, and I still need to check them.